Several test files each define their own small helper for reading a file's bytes, and they don't all agree on what happens when the file can't be opened. The CLI network command tests and the catalogue update thread tests return a "<missing>" marker, while the crash reporter tests return an empty array. The copies drift and make assertions harder to trust. I want these tests to use one shared test-support routine for reading files, with a single agreed result for a missing file, so catalogue-preservation checks behave the same everywhere.

In this CLI network commands test, an anonymous-namespace ReadFile opens the path read-only and returns either its contents or the literal "<missing>". SetUp uses it to capture FOldStations from TLumetraPathManager::GetStationsDBFilePath(). UpdateCatalogueFailureAndUsage and InterruptAbortsTheUpdateCleanly then read the same path again and require it to match. The same helper is copied into the update-thread tests and the startup tests, and the crash reporter has a variant that returns an empty QByteArray instead. So the repetition is the real problem, and so is the quiet split in missing-file behaviour.

I am moving all of these onto the shared support header, support/TTestFiles.h, and calling ReadTestFile at the three sites here. The other option the code suggests is keeping a per-file helper and just aligning the sentinel, but that leaves the copies to drift again. The startup tests also had a WriteFile that used ASSERT_TRUE inside a void function, which only returns from that helper. The shared writer returns a result the caller can assert on, and that reads more honestly.

The edge case that matters here is a missing stations file. If no stations DB exists before the test, FOldStations holds whatever the reader returns for a missing file. The check afterwards only means "nothing was written" if a missing file and an empty file stay distinguishable. I still need to look at what ReadTestFile returns on a failed open. If it matches the empty-array variant, the crash reporter's assertions keep their meaning, but an update that leaves an empty stations file would compare equal to "missing" in these tests. No new test is needed. The existing failure and interrupt tests must still pass and still pin down that the stations file is unchanged, and every file that drops its local helper needs the new include.